The file dialogs are otherwise in Traditional Chinese, but their file list still shows a folder's type as "Folder". Qt's own Chinese translation lacks that word. It should read "資料夾", and the other item types Qt's icon provider names should be in Chinese too, so the dialogs read consistently for Taiwanese users.

Today useChineseDialogs sets the default locale to Chinese/Taiwan and loads Qt's own translation from Qt's folder or from a translations folder beside the program. That translation covers the buttons and labels but leaves the type strings of the QAbstractFileIconProvider context untranslated, so the list shows "Folder". I can't edit Qt's shipped .qm file, so I'll install a small extra QTranslator subclass before the usual one. Its translate override answers only "Folder", "Drive" and "Unknown" in that context and returns an empty string for everything else, which should leave every other lookup to Qt's translation. isEmpty must return false or the translator may be treated as empty. Parenting it to the app ties its lifetime to the app.

The test should check that QFileIconProvider().type() on the temp folder gives "資料夾". It should also open a real folder chooser and read "資料夾" in its list's type column. The date column is a separate locale problem, which the proxy model in the dialog code probably handles.